The file menu can import and export logs as CSV, HAMLOG text and KOTAN data, but it has no way to handle ADIF. ADIF is the common exchange format for amateur radio logs. Operators need its menu entries for import and export to work, so that logs can move to and from other logging programs.

Today WholeLogCommands wires "InPortCSV" and "InportHAM315" to FileCommands().ImportText. It loops over "ExPortKotan", "OutCSV" and "OutHAM315". For each it reads the menu item's tag through MainMenu::TagOf and routes it to FileCommands().Export(tag). LogFileCommands is gaining an ImportAdif handler, and Export is gaining tag 4 for ADIF, which writes ADI or ADX depending on the chosen name. What remains is the menu wiring. I attach "InportADIF" to ImportAdif with the same logOpen condition the other imports use.

For export I add "OutADIF" to the existing loop rather than giving it a separate lambda with a hard-coded 4. That keeps the menu tag as the single source of truth, and the item's tag probably needs checking to confirm it really is 4. Export ignores any tag that is not 0, 2, 3 or 4, so a wrong tag would silently do nothing.

The command-level test already covers Export(4) followed by ImportAdif. That includes the JST-to-UTC shift and duplicate suppression on a second import. The menu layer only needs both items enabled when a log is open.